The screenshot tool has no scenes for several dialogs the documentation needs. The pair measurement is now a working calculator with nothing to show for it. The kavrin profile CAD data tool, the tarv ZC3 face-width and life-factor dialogs, and the ZC1/ZC3 profile pictures are also missing. So are all pellun scenes: its preliminary design, its ratio and form-factor charts, and its face load factor dialogs. Each of these should produce a PNG showing the dialog in a realistic filled-in state, so the manuals can show what users actually see rather than empty forms.

Today the scene list in scenes() covers the kavrin cycloid pages, a set of corvane sheets, and the tarv preliminary, geometry, pair picture, rating and contact charts. The pellun heading is empty. The command table is now switching the pair measurement and the two arc-worm geometry calculators from calculatorNotAvailable to runModalCalculator, so those dialogs are reachable by users and ought to be documented. Each scene follows the same pattern: build the dialog, pass it to shooter.shoot with a name, optionally fill it, and register one line in the list.

The simple picture dialogs need no filling. That covers CCwZhDlg for the life factor, CCwPicDlg with IDD_ZC1 and IDD_ZC3, and CKhbitaDlg. The ZC3 face-width dialog CCcwB1Dlg is only meaningful with its limits in place. I set the low and high fields to 85 and 105, which are the limits for k 13 and m 5. The trackbar gets a range of 0 to 50 with tics every 5, and the thumb sits at 25, so the B1 field reads 95. For CKwbitaDlg I click control 1007 to get the state worth showing. That bare id is unclear, and I'll check whether the header exposes a name for it.

The fillers that compute something drive the dialog the way a user would, not by poking results into fields. In the measurement dialog I type the title and the pair: mn 2, Z1 20, da1 44, Z2 40, da2 84, a' 61. I move focus into each field before typing and then back to the title before clicking the trial button. That way every field has committed its entry when the calculation runs. Pellun's preliminary design works the same way. I pick the system radio at IDC_SYSTEM + 4 and type the example pair with its factors and limits. The shifts and the form factor 2.5 are entered with a focus change in between, because their handlers react to the previous field. Only then do I compute the module. Writing results directly would give a screenshot that no user could ever reach.

The profile tool is the awkward case, because it reads a design file from disk. Rather than shipping a fixture, I build a CyGeomRecord for the example pair: Z1 20, Z2 40, mn 2, αn 20°, a 60, spur. I serialise it with geometryDesignFileBytes and write it under KAVRIN_TEST_TMP, or /tmp when that is unset, in a screenshots subdirectory I create. The path is typed into the dialog, then I move focus to browse, click read, and click the Z2 button. If fw::writeFile fails, the scene returns without shooting, so no PNG of an empty tool gets produced.

The six ratio charts share a template, ratioChart. It calls prepare(u, z) and then moves the vertical slider to 100 and releases it, so the cross-hair and the read-off value appear. A196, A198, C80 and C81 use u 2.5, A197 and A199 use 3.5, and all of them use z 20. The form-factor chart prepares the pellun example's values and reads at 147: Zv 39.19, χ1 0.3276, βm 35°. PNG names carry the chart's number so the manuals can refer to them by it.

A test should pin down three things. Every listed name yields exactly one PNG of that name. Names in the list are unique and match the name each function passes to shoot. And the computed scenes really ran: the measurement, the preliminary module and the profile tool's read should not stay in their empty state, and the trackbar scenes should show the thumb at the requested position.